When `pictavo-fx render` writes its result as a JPEG, the output has none of the metadata of the JPEG it started from. EXIF data such as camera details and orientation is lost. Rendering a photo should keep the input's metadata in the JPEG it writes. The render command should also honour the same orientation choice (`--no-auto-orient`) that rotate and apply now accept, so all three behave alike.

Today cmdRender hands `Picture::loadFromFile(in)` straight to the engine and, for non-BMP output, writes `encodeJpeg(result, 90)`. That is a fresh JPEG built only from pixels, so whatever metadata the input carried is dropped. The shared helpers elsewhere now take a source Picture and use `source.encodeJpegReplacement(bitmap)`, which keeps the source's metadata around the new image data. Rotate and apply also strip an orientation option via `takeExifOrientationOption` and pass the result to `loadFromFile`. Render should follow the same pattern rather than keep a separate encode path.

I load the input once into a `source` Picture, using the parsed ExifOrientation, and give that to `setPictureOriginal`. The JPEG branch then encodes with `source.encodeJpegReplacement(result)`. I no longer need the JpegCodec include here. The parameter becomes `words` so I can copy it into a mutable `args` and remove the orientation option before the existing option and file parsing runs. The BMP output path stays as it is. When IN is a BMP, the source probably has no metadata, so the replacement should amount to a plain encode; I should check that. A test should render a JPEG that carries EXIF data to a JPEG and confirm the data survives. It should also confirm that the orientation option is accepted and not treated as a file name.